Aliased glyph text fills slightly different pixels than the reference player does. Every point on a curved glyph outline is snapped to the rasterizer's grid of 256ths of a pixel. The reference appears to place the interior points of glyph curves much more finely, at the font's unit precision. A pixel centre that sits just beside a flattened curve point can therefore land on the wrong side of the edge. Glyph curves should match the reference's placement, and ordinary shapes should keep their current behaviour.

At the moment, ShapeDrawer::AddEdges flattens each quadratic edge with FlattenQuadToUnits and passes every segment to rasterizer_.AddEdge. AddEdge rounds both ends of each segment with OnGrid, which snaps them to 1/256 px. That matches the reference for shapes, but for aliased glyphs the reference seems to keep the points between a curve's ends at the font's finer units. When a flattened midpoint lies a 1024th of a pixel off a centre, snapping puts it exactly on the centre. The fill-left rule then refuses that pixel, and one glyph pixel comes out wrong.

I plan to give DrawContext a glyph flag and set it in both text paths, DrawText and EditTextDrawer::DrawGlyphs. AddEdges will pass it down. For each segment of a flattened curve, I mark an end as exact only when it is interior: the start is exact if this is not the first step, and the end is exact if it is not the last of the steps from CurveSteps. The curve's true endpoints then stay on the grid, so they still meet neighbouring edges, which are snapped the same way. Straight edges keep today's path because the new parameters default to false, and non-glyph shapes keep it because their glyph flag is false. AddEdge needs exactStart and exactEnd arguments. I will factor the clamp into a Bounded helper so that exact points are still kept within kCoordinateLimit and non-finite values become 0. To pin this down, a test should use a glyph whose two-step curve midpoint lies a 1024th up and left of a pixel centre, and check that the pixel is filled.